When a Set-Cookie value ends in a stray high byte, such as a lone UTF-8 byte that is not valid GBK, the cookie after it gets swallowed. The "; " or CRLF that follows is lost and two cookies run together. Gathering and merging cookies should keep every cookie separate, even when values carry non-GBK bytes.

Today CharLength treats any byte of 0x80 or more as the lead of a two-byte character whenever another byte follows. A value like m=\xE5 followed by CRLF therefore reads \xE5\r as one character. Cookie gathering and merging are built on TextFind and TextSplit, so those searches step over the CR and never see the line end or the "; " separator. The fix belongs in CharLength, not in the cookie code. A lead byte counts as two bytes only when the next byte can be a GBK trail byte, meaning 0x40 to 0xFE except 0x7F. Separators such as ; = CR LF and space fall below 0x40, so they always stand alone. Every primitive (find, split, trim, replace) gains the fix at once. MatchesAt should use CharLength too, rather than its own lead-byte check.

In this cookie test I want a valid-looking pair \xE5\x90 (0x90 is a trail byte, so it stays one character), a lone \xE5 right before CRLF, and a following k=1. Merging then has to replace k while keeping z=\xE5 and y apart. The SplitKeywords expectation for "\x81\r\n" changes to split there. A real pair such as \xB0\x41 must still never match on its second byte.